Saving or moving a file onto a destination that is not a regular file currently goes ahead. This happens when the destination is a folder, a device, a FIFO, or a symlink whose chain ends in a loop. Such destinations should be refused up front with a clear reason: "it is a folder", "symbolic link loop", or "not a regular file". Only regular files, or paths where nothing exists yet, should ever be replaced.

Today both SaveFile's constructor and MoveFile resolve the destination with LinkTarget and then proceed. SaveFile creates a temporary beside the target and writes into it. MoveFile opens the source and stats the target. Neither checks what kind of thing the resolved target is. A directory, a character device or a FIFO could therefore end up replaced or written over. If LinkTarget gives up on a looping chain, the result is still a symlink, and that gets replaced too. I want one shared check in an anonymous namespace that both callers use right after resolving. It returns ELOOP if the resolved path is still a symlink. It returns 0 when StatOf finds nothing or finds a regular file. Otherwise it returns EISDIR for a directory and EINVAL for anything else. SaveFile reports the error through fail and returns before touching any temporary, and MoveFile returns the error code directly.

The error-reason mapping in the UI needs new cases so that EISDIR, ELOOP and EINVAL show readable text. Tests should cover several cases. Saving onto a directory should give EISDIR and leave no temporary behind. Moving onto a FIFO should give EINVAL. A self-referencing symlink should give ELOOP. A missing target and a plain file should both still succeed.